Loading the clip index from the registry store is slower and uses more memory than it should when there are many clip entries. Today every entry under the container key, with all of its values, is copied into one large in-memory list before any records are built. Each record then looks up its ten fields one at a time and copies every text again. I want entries handed over as they are read, so that texts can be moved into records instead of copied. The records produced must not change: case-insensitive field names, defaults for missing values, the same text truncation, and skipping entries whose names are too long.

Right now `RegistryKey::subkeysWithValues` steps the `ChildrenWithValues` statement and builds a `std::vector<SubkeyValues>`. It starts a new entry whenever the key name changes, since names are unique under one parent, and pushes freshly allocated `NamedValue`s onto it. A NULL value column means the key has no values, and that key still gets an entry. `ClipIndex::LoadClipRecords` walks the finished vector, calls `entry.find` once for each of ten field names, and `LoadText` copies the text a second time. So each text is allocated twice, the whole table sits in memory at once, and each entry's values are searched ten times.

The fix is a visitor-based `forEachSubkeyWithValues` that passes each key to a callback as soon as its rows are done. The callback gets a mutable `SubkeyValues&`, so it may take strings out of it. I keep one `current` object and reuse its value slots from key to key with `assign`, so a key that has the same values as the one before needs no new allocations. `subkeysWithValues` then becomes a thin wrapper that moves each visited key into its result, and its other callers keep their interface. I could have made the loader do a single pass over the existing vector, but that still builds the whole list first. That is the cost I want to remove.

The slot reuse needs care. Before each visit I resize `values` down to `used`, so no stale values from a larger earlier key can leak into a smaller one. If the visitor moves the whole vector away, as the wrapper does, I reserve `used` afterwards so the next sibling does not grow one slot at a time. If the visitor only moves single strings, the later `assign` refills them. A key with no values still gets a flush with an empty list. One change in error behaviour: when `sqlite3_step` fails partway, `noteError` is called and the key being built is dropped, not flushed. Earlier keys have already been visited. The old code returned the partial last key as well. I think dropping it is better than handing out half an entry.

In the loader I call `subkeyCount` to reserve the records. Then I go once over each entry's values and compare names with `strcasecmp`, which keeps the case-insensitive matching. The eight text fields come from a table of member pointers; `Channel` and `Open` are handled directly. The new `TakeText` in the layout code cuts the data to the same length `LoadText` uses, the first NUL clipped to `kLoadBuffer - 1`, and then moves it out. Non-text types still give an empty string. Fields that are missing keep the default from `emplace_back`, which I should check matches what a default-built `ClipRecord` gave before. Entries whose names reach `kLoadBuffer` are still skipped, now with a `return` from the lambda. The reserve counts those entries too, which does no harm.

While I'm in this file I'll also apply the small formatting fixes: include order, and breaking the long one-line constructors and wrappers.

Tests should check that `subkeysWithValues` gives the same result as before on a tree that mixes value-less keys, a key with few values after one with many, and the other way round, so no leftover slots show up. For the loader, I want checks for mixed-case value names, missing fields, non-string types for text fields, texts with embedded NULs and texts longer than the buffer, `Open` values other than 0 or 1, and over-long entry names being skipped.